When a selection check finds nothing, for example on the gripper or decelerator check pages, the results grid shows only a single "not found" cell. The user can't tell which catalogue items came closest or what stopped each of them, so there's nothing to go on when adjusting the inputs. Under the "not found" line, the grid should list the nearest items, one explanatory line each, as plain text that can't be selected. Separately, the utilisation column is too narrow to show its longest text, which cuts off the check's name. That column should be wide enough to read in full.

Right now `MostraRisultati` handles `NumTrovati <= 0` by setting one column and one row, hiding the header, and putting the first cell of `Celle` in row 0. Nothing else goes there. The core side already builds a multi-line text of the closest candidates, one line per item with '\n' ending each, via `TestoPiuVicini`. So the missing piece is a way to carry those lines into the grid and draw them. I'll add a `Vicini` vector to `Righe`, after `Utilizzo`, so the existing brace initialisers in the pages keep compiling with it left empty. The no-results branch then sizes the table to `1 + Vicini.size()` rows and fills rows 1 onwards.

The extra rows are explanation, not choices. I'll give each one only `Qt::ItemIsEnabled`, so it can't be selected. That matters because a stored row index restored onto one of these lines must not look like a pick. Each item also gets a tooltip equal to its text, because the single column only spans the viewport and a long line would be clipped. I'll also call `setRowHidden(..., false)` on each new row, the same way row 0 is already unhidden. Rows hidden by an earlier filtered display could otherwise stay hidden.

To split the text I'll add a static helper, `RigheVicini`, instead of having each page split it by hand. Both the gripper page and the decelerator page need it. The edge cases: an empty string gives no lines, and a trailing '\n' must not add an empty last line. Looping while `inizio < testo.size()` handles both. The last segment without a newline is still taken through `npos`. Interior empty lines are kept, which is fine.

For the utilisation column, the current code sets it to `minimumSectionSize()`, so the check's name in it gets cut. I'll measure every `Utilizzo` string with `fontMetrics().horizontalAdvance`, add 16 for padding, and take the maximum with the minimum section size. Stretch-last-section stays on, so on a wide window the column still fills what's left. On a narrow window the grid scrolls sideways. This needs `<algorithm>` for `std::max`.

The calling pages must compute the lines only when nothing is found and pass them with `std::move`. Tests should check that `RigheVicini` returns nothing for "", a single element for "a\n", two elements for "a\nb", and that an interior empty line is kept. They should also check that a no-result grid has one row per line plus one, and that those rows are not selectable.